Our DCC offers only work in the old active form. Passive offers (port 0 plus a token) for SEND, CHAT, RESUME and ACCEPT are refused, and a trailing token on any of these messages is thrown away. So users behind NAT or firewalls can't receive from, or answer, clients that use passive DCC. Offers to or from IPv6 peers also fail. The parser should accept and keep tokens, allow port 0 only when a token follows, and read IPv6 address fields. Outgoing messages should be able to carry a token so we can make passive offers ourselves.

Today `readPort` accepts one to five digits and rejects anything below 1 or above 65535. A port 0 therefore fails every parser, so the classic passive form "DCC SEND name addr 0 size token" is refused outright. `readSize` trims the rest, takes its first word as the size or position, and deliberately leaves any further word alone. The token a peer appends is never seen. `parseChat` does the same trick with `section` for its port. The address comes from `IpNumber::toAddress`, which handles only the decimal IPv4 number. The body builders (`chatBody`, `sendBody`, `resumeBody`, `acceptBody`) have no way to append a token.

Passive DCC needs three things from this file. First, port 0 has to be allowed through `readPort`. Second, the word after the size, position or chat port has to be captured as a token. Third, a token has to be writable on the way out. Port 0 with no token is meaningless, because nothing would say which offer an answer belongs to. So I relax `readPort` to allow 0 and put the real check in each parser: a zero port with an empty token is refused. That keeps the rule next to the token it depends on, instead of teaching `readPort` about context it cannot see.

Rather than calling `section` twice, I split the remainder once into blank-separated words with `SkipEmptyParts`. Word 0 is then the size, position or port, and word 1 is the optional token. Because empty parts are skipped, extra or trailing blanks behave as they did. `readSize` now takes a single word and keeps its digits-only and 18-character limits.

A token has to be checked before I trust it, because it is echoed back to the peer and used to match a resume. I accept only ASCII letters and digits, at most 20 characters. If word 1 is anything else, the token is left empty. For a normal offer that changes nothing. For a port 0 offer it means the whole message is refused, which is what I want for something like "7;x". A token on a non-zero port is kept too, since that is how the receiver answers a passive offer with its own listening port.

For addresses I switch to `IpNumber::fromOfferField`, which should also take IPv6 text while still refusing dotted IPv4 and host names. Its exact rules still need a look where it is defined. On the sending side, the builders now take an address field rather than an "ipNumber". I append the token only when it is non-empty, so active offers come out byte-for-byte as before.

For new tokens I need something short and numeric that won't collide with a concurrent run or another client. A static counter starting from a random value in 1000 to 60000 and incremented per offer is enough.

The callers in the transfer and chat code must pass the new arguments. Resume matching on port 0 will have to compare tokens, since every passive offer shares that port.

Tests should pin down the following:
- Passive SEND, CHAT, RESUME and ACCEPT keep port 0 and their token.
- Answers with a real port keep the token.
- Port 0 without a token is refused for each message type.
- A token with other characters is refused on port 0.
- IPv6 and mapped-IPv4 address fields parse, while dotted, broken and host-name fields do not.
- The old test that expected "port 0 (passive)" to fail has to be replaced.